On NumPy releases before 2.3, reductions like np.add.reduce and np.nansum sum long rows one buffer (np.getbufsize()) at a time. As a result, the native row path's sums do not match NumPy bit for bit on those versions, and every row falls back to the slower NumPy path. We want native rows on those versions too, with results still bit-identical to NumPy. If the buffer size changes after import, rows must go back to NumPy.

Today the NativeCall constructor asks numpy::native_rows_available() whether the kernel's sums matched NumPy's at import. If they did not, the call stays on the NumPy path. The import check compares only whole-vector sums. On NumPy before 2.3, the reduction is split at the buffer size, so the check fails there and native rows are never used. The kernel cannot stay agnostic about this. It has to sum the same chunks NumPy does.

I am replacing the availability query with numpy::native_sums(sum_chunk_). It reports whether native rows are allowed and writes the chunk length into sum_chunk_: 0 when NumPy sums whole vectors, otherwise the import-time buffer size. When NumPy sums a buffer at a time, it calls np.getbufsize under the interpreter lock, so a buffer size changed since import makes it return false, and the call falls back to NumPy. The chunk is stored per call in the new member sum_chunk_ and passed to both variant_->normalise and the row routine. That means those kernel signatures need the extra argument too. Probe lengths around 8192 and 24583 exercise the chunk boundaries. Tests should pin down bit equality on both sides of a buffer boundary, and the fallback after np.setbufsize changes the size.